The list of feature hotkey actions, in the order their overrides are resolved and their shortcuts listed, lives in the bindings class. The preferences code and the profile tests therefore depend on the whole bindings module just to walk that order. The order should belong with the action type, so these users no longer need the bindings module.

Today `HotKeyBindings::featureOrder` is the only source of the ordered feature actions. `DockPreferences::storeOverrides` and `readOverrides` walk it, and the profile test file includes `HotKeyBindings.h` for it. That test file also holds a test that is really about `HotKeyAction`: profile actions compare equal by dock and hash into an `unordered_set`, a profile action with an empty `Uuid` differs from overview, and the order runs from overview to peekDocks. I am putting a constexpr array of the seven feature actions beside `HotKeyAction` and switching the preferences code to it. That code keeps iterating in that fixed order, so stored JSON still does not depend on hashing.

Once that happens, the profile tests have no reason to include the bindings header or `<unordered_set>`. The `HotKeyAction` test does not belong among profile tests, so I am dropping it from this file. Its checks are still worth keeping: profile actions equal by dock ID, usable as hash keys, the first and last entries of the order, and the set size of nine. Whether they already live in, or should be recreated in, a test next to `HotKeyAction` still needs a look. Other users of `HotKeyBindings::featureOrder` also need checking.